The pre-measurement dialog test for twelve positions also carries the "Until settled" checks, run on the same dialog object that was already used for the twelve-position case, and the option is toggled programmatically rather than by a user's click. Please give "Until settled" its own test, run each modal on a freshly built dialog, and drive the option the way a user would, so failures point at the right behaviour.

Today TwelvePositionsShowBadValueAndSetTen first checks the bad-value display, accessible name and "From 5 to 10" tooltip, then keeps using that same `dialog` to click UntilSettled, accept, and run DoModal again for `chosen` and afterwards for `verify(1)`. Whatever the earlier steps left behind in the widgets (the twelve typed in, the checked box) carries into the later runs, so the hidden-checkbox check for Verify runs on a dialog whose box was just ticked. A failure in either half also surfaces under a name that only mentions twelve positions. I move the settled checks into a separate test, UntilSettledStandsBesideTheCount, and end the old test after its tooltip check.

In the new test each DoModal gets its own CPreMeasurementDlg. The first one lives in an inner block so it is destroyed before the second is declared under the same name; the results on `chosen` are asserted after that block. I replace `click()` with QTest::mouseClick on UntilSettled so the toggle goes through real mouse events on a shown, enabled widget; the singleShot fires inside the modal loop, so the dialog is visible by then. I still need to confirm QTest is included in this file. The test should pin down that ticking the option disables Positions, that `chosen` reports UntilSettled with PositionCount equal to kMaxPositions, and that a dialog opened for `verify(1)` keeps UntilSettled hidden.